A small JPEG 2000 file (bare code stream or JP2) can declare an image split into a huge number of tiny tiles. When we hand it to OpenJPEG, the library sets up every declared tile while reading the header and walks every one when decoding, even tiles that have no data in the file. So a file of a few hundred bytes can stall the reader and use a lot of memory. Such files should be refused quickly, with a clear "truncated code stream" error that says how many tiles were declared and how many bytes the file has.

KitReadJpeg2000 currently works out whether the input is JP2 or a bare code stream, sets fmt, builds a Jp2Source over the buffer, and creates a decompressor with opj_create_decompress and an OpenJPEG stream. Nothing looks at the declared geometry beforehand. The cost of reading the header and decoding grows with the number of tiles the SIZ segment declares, not with the bytes actually in the file. A tiny file that declares a large image with a tile size of a few pixels therefore costs far more than its size suggests, and we only find out after OpenJPEG has done that work.

I want a check that is cheap and depends only on the header: find the SIZ marker segment, compute the tile grid, and compare it with a floor on bytes per tile. Each tile needs at least one tile-part, which means a 12-byte SOT segment and a 2-byte SOD marker, so 14 bytes each. If the declared tile count is greater than size / 14, the file cannot hold all its tiles, and I can report it as truncated. I set the error with img.SetLastError, using fmt, the tile count and the byte count, and return false before creating the codec or stream, so nothing needs cleaning up. I could limit total pixels or tile count with a fixed cap instead, but that would reject large files that are valid. Tying the limit to file size only rejects files that are provably short of data.

To find SIZ I need the code stream's offset. For a bare code stream it is 0. For JP2 I walk top-level boxes until I reach "jp2c", reading the 32-bit big-endian length and handling the two special cases: length 1 means a 64-bit extended length follows, with a 16-byte header, and length 0 means the box runs to the end of the data. A box that is shorter than its header or longer than the remaining bytes ends the walk. When nothing is found I return n. At the code stream start I expect SOC (FF 4F) and then SIZ (FF 51), and I need 2 + 38 bytes to reach YTOsiz. Xsiz and Ysiz are at offsets 6 and 10 from the SIZ marker, XTsiz and YTsiz at 22 and 26, and XTOsiz and YTOsiz at 30 and 34. The count is ceil((Xsiz−XTOsiz)/XTsiz) × ceil((Ysiz−YTOsiz)/YTsiz), done in uint64_t so it cannot overflow from two 32-bit factors.

For edge cases: a tile size of zero, an offset at or past the image extent, missing markers or too few bytes all give 0 tiles. The check then passes, and OpenJPEG rejects the file with its own, more specific message. The byte-count subtractions in the box walk are always guarded by the length comparisons before them. I compare against the whole buffer size, not just the code stream's part of it, which keeps the check a little more permissive.

Tests should cover a bare code stream and a JP2 file that each declare, for example, a large image with 1×1 tiles in a few hundred bytes. Both should fail fast, and the error should contain "truncated code stream" with the declared tile count and the byte count. A normal single-tile file must still decode. Files with a malformed SIZ or a tile size of zero should keep producing OpenJPEG's error, and a JP2 file with an extended-length box before jp2c should still be checked correctly.